Several manifest mistakes are reported in ways that read badly or surface too late. A build should report every problem it can find in one pass: a wrong value in the manifest should appear together with a licence or source file that does not exist. Messages should read as sentences, with the right article, a clean "expected one of" list when no close match exists, and a clear hint when a licence text isn't UTF-8. Two places that install to the same file or the same registry value are almost certainly a mistake and should produce a warning, ignoring letter case, without failing the build.

The builder's manifest tests already pin many mistakes by place and message text, and one test checks that several mistakes come out in one pass in the order of their places. What they don't cover is files that don't exist. I suspect the missing licence and missing source checks run only after the manifest itself passes, or stop at the first absent file, so a user fixes one thing, rebuilds, and meets the next. The wanted behaviour is one report holding 'version' at 3:11, the NOPE.txt licence and "'missing': no file or folder" at 8:10 together.

On wording, I want three more table entries in mistakes(), each a manifest, an optional side file, a place and a message fragment. An unknown key with no near match, zzzzzzzz under [product], should read "unknown key 'zzzzzzzz' in [product]; expected one of: " followed by the list, rather than an empty or awkward suggestion. A number given for an action kind should say "expected an action kind (", which means choosing the article from the noun. A licence text whose second line holds bytes that are not UTF-8 should point at LICENSE.txt:2:1 and say the bytes there are not UTF-8, adding the fix: save the file as UTF-8. I am putting these in the table, not writing separate tests, so they share its checks of place and text.

Building these messages from one place of readable names, instead of writing each string by hand at the point of error, keeps the phrasing consistent. The manifest reader's code-page complaint moves the same way, to a shared encodingProblem helper, so "Windows-NNNN has no character …" is built once rather than pieced together inline.

The duplicate-destination warning is the larger piece. The test manifest has a [[files]] entry whose folder holds app.ini, a copy_file action writing $PROGRAMFILESFOLDER$\APP.INI, a top-level set_registry_dword on Software\H value n, and a component action on software\h value N. Both pairs should warn, so the comparison has to ignore case for file paths and for registry keys and value names alike. It also has to treat a files entry as a writer, since the first warning at 7:1 names "the action at line 6", which I believe is the files entry's source line. That last point rests on productTable() being four lines, which I should check. The files entry's default destination probably has to resolve to $PROGRAMFILESFOLDER$ for the paths to meet, and that needs a look. Component actions must be gathered with top-level ones, not checked per component.

This has to stay a warning. Some manifests may overwrite on purpose, so the build must still succeed and the text belongs in outcome.warnings. The warning names the later writer and cites the earlier one's line, and the path is echoed as the later writer spelled it. Only the first writer's line is cited, so with three writers I'd expect two warnings, each pointing back to the first.

The tests pin the exact warning text, including "this writes …, which the action at line 6 writes too" and the registry form key\name. They check outcome.ok before looking at warnings, so a failed build would surface clearly with its report.